In the optical system's properties folder, the page tabs are too cramped for their titles: on some pages the tab is narrower than its caption, or the tab strip runs past the right edge of the page area. The Aspherics table's coefficient columns are also tight. The folder and its pages need enough width that every tab shows its whole title inside the page area and the tables have room, with the dialog and buttons still fitting around them.

Right now the folder template hard-codes its geometry. The dialog is 300 units wide, the page-area static is 292 by 212 at (4,4), and the Close button sits at x 262 with width 34, so its right edge lands at 296, flush with the page area's right edge. The grid page template separately hard-codes the same 292 by 212, with table and legend statics 284 wide. Nothing ties these numbers together, so widening the page to fit the tab titles means editing several files and hoping they stay in step. I'll define shared page width and height constants and derive everything from them. The dialog width becomes page width plus 8, keeping the 4-unit margin on each side. The Close button's x becomes page width minus 30, so it stays right-aligned with the page area at any width. The Optimization, Variables, Merit functions and Optimize buttons are anchored on the left and keep their positions. The summary static, the dialog height of 270 and the button row at 237 also stay as they are.

Other files have to follow. The grid page uses the same page constants plus a table-width constant for its table and legend, and I'll rebalance the table and legend heights a little. The Aspherics coefficient columns go from 11 to 12 so they use the extra room. A folder test should check every tab, one per page up to the object-pupil page. It measures each title with DrawText and DT_CALCRECT in the folder's DC, then asserts that the tab is at least as wide as the title and that the tab's right edge does not pass the page area's right edge.